Running quorvexupdate with --help (or -h) and no --headless opens the window, which connects at start. Help and version should print text and exit from any command line, whether or not --headless is given, with no display needed and no port touched.

Today main scans argv itself: --version prints the product name and version and returns, and --headless hands off to RunHeadless. Anything else, --help included, falls through to building a QApplication and opening the window, which needs a display and connects at start. Inside RunHeadless, help and version are only handled after option parsing, and before this work the headless path also built a QApplication under an offscreen platform and filtered a Qt notice about XDG_RUNTIME_DIR.

I want one function, PrintHelpOrVersion, beside RunHeadless, that main calls before any application object exists. It checks --version, --help and -h anywhere in argv and prints the same text headless mode uses. The help text gets a note that without --headless the program opens its window. Putting this in the headless code keeps one copy of the usage and version text, so main loses its own printf and the cstdio include. A test should run each flag both with and without --headless and with no display set, and check that the text is printed, the exit status is 0, and no window or connection is made.